Today the plug-in's SetData rejects every id, so a client cannot send commands to the simulator or set failures. A client also cannot read a failure table or ask terrain, traffic and weather queries. The plug-in should accept simulator commands, keep a failure table that clients can read and set, and answer world queries. Clients need this to drive the simulator through the plug-in, not only read state from it.

Right now the module object holds the record, the state blocks, the autopilot and the session, and Step only fills or invalidates blocks, counts time toward connecting and updates the autopilot. SetData ignores its arguments and returns false. Commands and failures have to reach the simulator, and they can arrive from whatever thread calls SetData. So I want one writer built on the session and the record that both of them share, instead of each one talking to the session on its own. The commands object also needs the autopilot block and a way to ask whether the session is connected. I give it a lambda over session.Connected() so it checks at call time rather than holding a flag that can go stale. The failure table needs the flight-controls block. Member order matters here: the writer, commands and failures have to be declared after session, blocks and autopilot, so they are built after the things they refer to.

In the .cpp, Step passes the fuel block to the commands so they know tank capacities, and it steps the failures by dt. GetData serves the failure block and sends the three query ids to a separate answering function. SetData accepts a failures payload only when it is non-null and the session is connected, and it still returns true in the other cases. Tests should pin three things. First, SetData returns false for ids other than the failures id that no command handles. Second, failures stay unchanged while the session is disconnected. Third, the failure block can be read back through GetData.